For a store that is interfaced to accounting, the later-release item file (file 62) should live in the accounting company's folder under its interfaced name, BWAITMD.DB. Today we only know it isn't the catalogue-named BPOSITMD.DB in the store's data folder. It must be created where the accounting side will look for it. A file with the catalogue name in that same folder must be neither mistaken for it nor replaced.

The existing test for interfaced stores is weak. With the interfaced flag set, it only asserts that GetDataFilePath(62) differs from DataPath("BPOSITMD.DB"). It then seeds a one-record BPOSITMD.DB in the data folder and checks that CheckNewFiles90 creates the item file without touching the seeded one. That test would still pass if the interfaced file landed in the wrong directory. The resolution for file 62 probably needs to follow the accounting company path when the store is interfaced, and the creation path in CheckNewFiles90 has to use that same resolution. Whatever else resolves data file paths for interfaced stores still needs a look, so that they all agree.

I want the test to pin the exact location, not just a negative. It should create a scratch accounting directory and set it with SetAccountingCompanyPath. Then it should assert that the file resolves to that directory joined with "/BWAITMD.DB" and that the file does not exist yet. The decoy is more telling if it sits beside the target, in the accounting folder, rather than in the data folder. A decoy there is what a lookup by catalogue name would wrongly pick up. After CheckNewFiles90 returns 1, the interfaced file must exist and the decoy must still hold exactly one record. The directory has to exist before the path is set, or creation could fail for an unrelated reason.